The knobs' values only show while a knob is being dragged, and the scale numbers are hard to read. Negative scale labels use an ASCII hyphen, which renders as a faint dot at small window scales. Every knob should show its value at rest. Where a knob's value sits in the scale's opening, the scale's end dots should give way to it. Scale labels should use a true minus sign that reads as strongly as the digits, at a legible size and contrast. A knob's hint must not cover the value it explains.

Today `VovuzaLookAndFeel::scaleText` writes negative numbers with an ASCII hyphen: -24 becomes "-24" and -0.5 becomes "-0.5". In the small scale font the hyphen is a short, thin mark. At 0.75x it shrinks to a smudge that barely stands out from the panel, so a range like -17 .. 17 reads as two positive numbers. I want U+2212, the real minus, which is roughly digit-width. The existing table of cases changes to expect it, and I add -1500 to show it combines with the "k" suffix. Because the expected strings now hold non-ASCII bytes, the comparison needs a UTF-8 conversion rather than `juce::String(const char*)`. I will probably use a `utf8` helper from the test support; that still needs checking.

A unit test on the string alone does not prove the glyph reads, so I also want a rendering test. It draws a 76 x 76 knob over -17 .. 17 with the scale on, at 0.75, 1, 1.5 and 2x. It locates the minimum's label box through a static `scaleEnds` helper, so the test does not duplicate the layout arithmetic. It then scans ink column by column. The first run of ink before a gap must be at least roughly 5 px times the scale wide, and narrower than the whole text. Its peak brightness must be at least half the digits' brightness. At 0.75x the stroke is under a pixel thick and antialiasing dims it, so there the bound drops to 0.4. The same test checks the font height against a floor of 10 px through a public `scaleFontHeight`. It also checks the WCAG contrast of `ui::scaleText` over `ui::panel` is at least 7:1, computed from linearised luminance.

Showing values at rest brings its own layout conflict. On some knobs the value label sits in the opening at the bottom of the scale, next to the first and last dots. I use a "readout" slider property, mirroring the existing "scale" property. When it is set, the look and feel skips dots 0 and 6 and keeps the five between. The existing knob-scale test already counts 7 dots at known positions, so I extend it: set the property, render again, and assert each dot's presence equals `i > 0 && i < 6`.

The hint is the second conflict. The tooltip window opens next to the pointer, and on a knob that usually lands on the value label just below it. So the look and feel has to know where a control shows its value. `ui::valueArea` returns a rectangle the owner sets with `ui::setValueArea`, or otherwise a slider's own text box. A bare knob with neither gets an empty rectangle. The test pins a 64 x 15 box below a 76 x 84 slider at (6, 69).

`ui::hintBounds` then takes that area in desktop pixels, along with the window scale. If the plain placement overlaps the value, the hint moves below it when it opened downwards and above it when upwards. When neither fits on the screen it moves to the side. It never changes size and stays on screen. A hint already clear of the value stays exactly where the plain rule put it, and an empty value area must give the same result as no value area. The cases need care with scale: bounds come back in logical units, so the test multiplies by the scale and takes the smallest integer container before checking the intersection. Each case except "clear of it" also asserts that the plain rule does overlap, so the case actually exercises the fix.

Beyond this file, the strip has to create the value labels, register their areas and pass "readout" where it applies. `LangTooltipWindow` has to feed the control's value area into the placement. The strip and hint-placement tests need matching updates.